Reading an archive from a pipe fails today, whether it comes from a shell's process substitution or from /dev/stdin fed by one. The reader needs to seek, and a pipe cannot. Such input should work the way a regular file does. Other device files must not hang the tool.

Right now openForReading opens the path as an unbuffered, read-only QFile and hands that device straight back. The archive code probably seeks around in it, and on a FIFO seeking fails, so `<(...)` or piped stdin breaks. The fix I have in mind is to check the opened handle with fstat. If it is a FIFO, I read everything into a QBuffer and return that instead. A QBuffer seeks freely and still fits the std::unique_ptr<QIODevice> return.

I do not want to slurp every non-regular file. A character device like /dev/zero never ends, so readAll would run forever. That is why I test only S_ISFIFO, and if fstat fails I fall back to the plain file. After readAll I check file->error() and raise PellError::system with the path, so a failed read gives an error rather than a silently truncated archive. A test should feed an archive through a pipe and expect it to list like the same file would.